Resting the pointer on a hinted menu button now fills in the bubble text, but the help bubble and its trail of dots never show up next to the pointer. The hint should appear where the pointer rests, with its small dot just off the pointer. The view can sit anywhere inside the window, so the position has to be worked out from the view's own point, not the window's.

In idGL::mouseMoveEvent I clear g_hoverHintText and let the controller's MouseMove fill it in. I then map the event point to global coordinates through m_pMainWindow when there is one, and store the result in g_baloonX/g_baloonY. The mapping is wrong. The event position is relative to the view, so mapping it from the window's origin is off by however far the form places the view inside the window. The code only sends the text through PopupBubbleSignal, and that reaches nothing unless the hint bubbles have connected to it. So no bubble appears from a hover.

The fix is to map with the view's own mapToGlobal. After the signal, if g_help exists and the hint text is not empty, I call g_help->ShowAt with the text and the pointer position. An empty hint leaves ShowAt uncalled, so hovering off a hinted item does not pop a blank bubble. idGL now needs to include the Help header.

In the MenuProgram test, for both languages, I'll check that g_help and g_hintSmallDot exist, that the dot is visible, and that it sits at the view's mapToGlobal of the undo button plus (10, 10). This is the offset Help is expected to use for the small dot. It shows both that the bubble follows the pointer and that the mapping is now taken from the view.